The GL view ignores its DepthBits and DoubleBuffer settings. The context is always created the same way, and when double buffering is off a finished frame may never reach the screen. Views should get the depth and buffering they ask for, and a single-buffered view should show each frame as soon as it ends.

This file declares the GL entry points we load through the X-macro lists, which fill GraGL. glFlush is not among them. EndScene in the driver only calls GlSwapBuffers when DoubleBuffer is set. With a single buffer nothing hands the queued commands to GL, so the frame may not appear until later work happens to flush it. I want EndScene to call GraGL.glFlush() in the single-buffered case. Calling glFinish instead would block the caller for no gain.

For that, glFlush has to join the core proc list next to glReadBuffer and glNormal3f, and get a matching function pointer in TGraGLProcs. It belongs with the library-loaded core procs rather than the vertex-array ones. The context creation also needs to pass DepthBits and DoubleBuffer through. The depth check should only fail when a nonzero depth was asked for. A test should check the requested surface format for each depth and buffering combination. It should also check that, with one buffer, the front buffer already holds the clear while the frame is still being drawn.